The effect class still takes a HUD batching mode in its constructor purely so the tests can build a second "reference" instance that draws the HUD primitive by primitive. The info block also reads the local clock by itself, which the tests can only control by swapping a global clock hook. That leaves test-only plumbing inside the shipping plugin and makes clock handling implicit. I want the plugin to always batch, with no such constructor option. The HUD stage sequence should be drawable and comparable against a per-primitive drawing outside the plugin. The clock should be read only on frames that actually show the info block.

Right now `ZaqVigilomatronic` is built with a `HudBatching` value that it forwards to `hud`. The frame-identity and driver-call tests set `withReference` to get a second instance running the unbatched path. `DrawHud` does all the stage work inline. It reads opacity and hue shift, rotates `kHudBaseColor` with `RotateHue`, then goes through corners, grid, scan sweep and crosshair. Each of those stages sets its own colour and alpha, and a skipped stage sets nothing. Last comes `DrawInfoBlock(hud, color, opacity, hueShift, frameCounter)`, which fetches local time internally. Tests pin that time with `PinnedClock`.

The root issue is that the only way to compare batched against per-primitive drawing is to put a mode switch into the production class. I could keep the switch and just hide it better. But the cleaner split is to lift the stage sequence out of `DrawHud` into a free routine. That routine takes the HUD target and a plain bundle of values: opacity, hue, corners flag, grid option, scan mode and position, crosshair option, info flag, frame counter and an optional clock time. The plugin then calls it with its batched `hud`, and a test can call the same routine with a per-primitive reference wrapped around the same HUD. The constructor loses its parameter and the `hud(hudBatching)` initialiser. Whatever factory constructs the plugin probably needs a look too.

The clock becomes an argument. `DrawHud` reads `SystemLocalTime()` only when `kParamShowInfo` is on and passes `std::nullopt` otherwise, so a frame without the info block never touches the clock. The info block must still render dashes while keeping the frame digits when the time is absent. The colour and opacity rules per stage have to move unchanged, including a grid or crosshair of zero meaning "off" and the option minus one being the style.

The tests follow. Frame identity renders the frame with the HUD hidden (alpha zero, info off), then blends the stages drawn both ways and requires byte-identical output across the settings, hues, opacities and frame counts. Driver calls must still show the batched frame at one upload and a bounded number of draws, with the reference uploading per draw. The info block tests pass the pinned time or `std::nullopt` directly and check the `14:03:09:05` clock and the dashes.